The resource-test suite starts the sample program once, in a global test environment, and keeps that program private. Tests in this suite cannot run frames of the started sample, so they cannot check what happens after a frame or two. Tests need a way to step the running sample and to tell whether it has quit.

Right now SampleEnvironment owns program_ as a private member. Its SetUp starts the program, records the startup messages into gStartupMessages, and writes the variables file. TearDown resets gExitCode and stops the program. The only thing tests can read from the environment is gStartupMessages. Nothing lets a test call RunFrames on the program, because the environment object sits in an anonymous namespace and is reached only through the pointer returned by AddGlobalTestEnvironment.

I'll keep the program private. A file-local pointer gets set in SetUp after Start succeeds and cleared in TearDown before Stop. A free function RunSampleFrames(n), declared in the fixture header next to gStartupMessages, forwards to RunFrames on that pointer and returns false when the pointer is null. That way a call made before startup or after teardown reports "quit" and doesn't crash. I'd rather do this than make the environment class public or expose the program itself, because tests only need to step frames. Setting the pointer after the ASSERT_EQ on Start means a failed start leaves it null. A test should check that RunSampleFrames returns true while the sample runs.